When completion parses a batch of files, each file that shares a precompiled preamble is read from disk twice. It is read once while its preamble is worked out, and again later to decide whether it imports anything beyond that preamble. The second read is wasted I/O. It can also disagree with the first if the file changes in between. Separately, several places repeat the same steps to turn argument strings into a libclang parse. I want each file's contents read once per batch and used for both decisions, and one common way to parse with libclang.

Today `XACompletionPreambles::prepare` reads each request's source with `XAContentsOfFile`, takes `XAImportPreambleOfText` of it to group requests by arguments and preamble text, and returns one `const XAPreamble *` per request, null when the request has none. The caller then goes through `parseAndRead`. Its `importsOnlyItsPreamble` helper reads the source a second time and asks `XAImportsBeyondPreamble`. So every file whose preamble has `loadedASTBytes > 0` is read twice, and the two answers come from two reads that need not match.

The contents are already in hand inside `prepare`, so that is the place to compute the second answer. I'll keep the whole text in a local, derive the preamble text from it, and record `!XAImportsBeyondPreamble(contents)` beside the preamble pointer. The return type becomes a small struct per request holding the pointer and that flag. I prefer this to returning the raw contents, because that would keep every file's text alive across the parallel parse only so the caller could ask one question of it. I also prefer it to a cache keyed by path, which brings in staleness for no gain.

Because every request now needs a flag, the result vector is sized up front and filled during the grouping loop. Requests with no preamble text are still never grouped. The loop that assigns preambles writes only the `.preamble` member. One edge case needs care. An unreadable file now yields empty contents through `value_or("")`, and the flag is computed from that empty text. The old helper returned false when the read failed. But an empty text gives an empty preamble text, so the request gets no preamble. `parseAndRead` checks for a non-null preamble before it looks at the flag, so nothing changes in practice. The struct defaults the flag to false in any case.

The caller has to follow the new return type. It takes `.preamble` where it used the pointer, passes the whole struct to `parseAndRead`, and drops `importsOnlyItsPreamble`. The loop that calls `collectNames` once per distinct preamble used to build a `std::set` straight from the vector of pointers. It now has to build the set by hand, skipping nulls and repeats. The header comment on `prepare` also needs to describe the new result.

While I'm here, `loadedASTBytesOfEmptyFile`, `precompile`, the argument trial `parsesEmptyFileWithoutError`, and probably `parseAndReadOnce` all turn a string vector into `const char *` pointers and call `clang_parseTranslationUnit2` by hand. I'll put that into one function beside the completion-argument code. It takes the index, source, arguments, options and an optional unsaved file, and returns the unit or null. The trial currently also checks the returned `CXErrorCode` for `CXError_Success`. With the shared function it checks only for a non-null unit. That is probably equivalent, since libclang should leave the unit null on failure, but it is worth a look. The unsaved-file count follows whether a file is passed, so the empty-file parses keep passing one unsaved file.

A test should pin down the per-request results of `prepare`. A file whose imports all fall within its preamble should get a non-null preamble and the flag true. A file that imports beyond its preamble should get the flag false but still its group's preamble. A file with no preamble text should get a null preamble. Files sharing arguments and preamble text should share one preamble pointer. On the caller side, `collectNames` should still run once per distinct preamble. The local-declarations-only path should still be taken exactly when the preamble has `loadedASTBytes > 0` and the flag is true.